The test helper server and the shared test helpers use snake_case names such as base_url, set_reply, request_count and closed_port. The rest of the code uses camelCase (queryVersion, setReply-style Qt naming), so the tests read inconsistently. They should be renamed to camelCase so the style is uniform.

The local HTTP test server exposes base_url(), set_reply(), request_count() and the static closed_port(). Its own answer() calls set_reply() internally. Meanwhile port(), answer(), requests() and the Reply fields like extraHeaders are already camelCase, as are the Qt and project APIs the tests call. The mismatch is only naming, so I rename these four members to baseUrl, setReply, requestCount and closedPort. I keep their behaviour as it is: the URL format, the locking and the bind_loopback use stay unchanged. bind_loopback looks like a file-local helper and not part of the class interface, so I leave it for now. I do the same sweep in other test helpers, such as writeLanguage, writeFlag, shownNames and runCliIn.

Every caller needs updating in the same change, or the build breaks. That covers the header declarations, the version query tests, the CLI version-check tests, and the answer() body. No new test is needed. The existing tests compiling and passing with the new names is the check, and a grep should confirm that no snake_case caller remains.